Drawings in a BIFF8 sheet can be read, and their shapes removed, but no shape can be created in code. We want new lines, rectangles, ovals, arrows and buttons, with the records a new object of that kind has in the file format. There are two gaps. When a drawn shape's type is set, the object type in its OBJ common record (ft Cmo) does not follow, so Excel sees a rectangle as some other object. A shape that runs a macro does not react to a click on its unfilled area. Saved files should open in Excel with these objects behaving as they would if Excel had made them.

Right now TShape holds a shape type, flags, an OPT property table and its OBJ sub-records in FObjRecords. CmoWord only reads words out of the ftCmo record. Nothing keeps the ot field in ftCmo matched to the shape's MSOSPT type. The drawing is gaining add operations (AddLine, AddAutoShape, AddButton and others), and those will build a shape from defaults and then give it a type. So I need one place where setting the type also fixes the object type. SetShapeType should store FShapeType and, for the types that map cleanly, write the ot into the first two bytes of the ftCmo body. The mapping is rectangle 1 to ot 2, ellipse 3 to ot 3, and arrow 13 and line 20 both to ot 1. ShapeTypeLine goes into the header next to the other shape types, because the drawings use it too. The other constants stay local to this file.

There are edge cases. Any other type returns early and leaves ot alone, since picture, text box and host control shapes set up their own OBJ records. If no ftCmo is stored, or its body is shorter than 2 bytes, I skip the write instead of writing past the end. I write ot with StoreUInt16LE so the byte order matches the file.

For macros, MS-ODRAW says a clickable shape needs fNoFillHitTest in the fill style Booleans (0x01BF) and fIsButton in the group shape Booleans (0x03BF). Each must have its use bit set, which gives the values 0x00010001 and 0x00080008. SetHitTestFlags should overwrite a property that is already there, because a copied or read shape may hold it with other bits. Otherwise it adds the property, then calls FixCount so the OPT instance count stays right. I chose a whole-value overwrite over OR-ing bits into the old value, to match what Excel writes for a new button shape. I still need to check whether a read shape can carry other bits in these properties that we would lose.

Tests should cover three things. First, SetShapeType rewrites ot for each of the four mapped types and leaves it unchanged for type 75. Second, it does nothing harmful when there is no ftCmo. Third, SetHitTestFlags gives exactly one entry for each property id, with the right value and count, whether or not the property was there before.